Every non-empty spreadsheet row in the grid model costs its own heap block, even when it holds only a couple of short numbers such as a scan's "24.280" and "1234". With many rows that is one allocation plus bookkeeping per row for a handful of bytes. Short rows of plain Latin-1 text should live without a separate allocation. Longer or non-Latin-1 rows keep working as before. Cell texts, row reads and the last used column must stay exact as a row grows or shrinks across that boundary, and when rows are inserted, deleted or trimmed.

Today `CellRow` is a single pointer, `m_block`, to a malloc'd block: a 32-bit head holding the count and flags for UTF-16 texts and 32-bit ends, then each cell's end offset at 16 or 32 bits, then the characters. An empty row is a null pointer. So a two-cell row of digits still costs an allocation, a 4-byte head and 2-byte ends, and every row-level move just swaps the pointer.

I'll make the handle 16 aligned bytes instead. In the inline form byte 0 has its top bit set and packs the count (3 bits) and the total character length (4 bits). It is followed by 8-bit ends for every cell but the last, then the Latin-1 characters, all within the 15 bytes after byte 0. Otherwise byte 0 is zero and the last 8 bytes hold the heap pointer, read with `memcpy`, so an all-zero handle is still the empty row. I prefer this to a per-cell small-string scheme because the row stays one unit. Extending `Layout` to read either form lets `text`, `texts` and `count` stay almost as they are, with `endSize` 1, 2 or 4. Moves become a 16-byte copy that zeroes the source. `release` frees only when the inline bit is clear. `empty()` checks both byte 0 and the pointer.

The limits are tight, so the edges matter. The inline form holds at most 7 cells, because the count has 3 bits. Characters plus one byte per cell but the last must fit 15: "24.28000" and "123456" fill it exactly, and "1234567" is one over. A single 15-character cell fits and 16 does not. Any non-Latin-1 character such as "θ" forces the heap form, and "é" comes back inline. Empty cells in the middle or at the start still count as cells. Whatever code writes and truncates rows has to pick the form afresh each time and switch both ways. Trimming trailing empties after an eighth cell is cleared must land back in the inline form.

The test walks one row through these steps with `setCell`. After each step it checks `cell` and `rowTexts` for all nine columns, and `lastUsedCol` once, so both read paths agree with the expected texts. It then places one inline and one heap row and shifts them with `insertRowsBefore` and `deleteRows`, which exercises the move path on both forms. Finally it cuts columns with `setMaxCols(1)` so a truncated inline row and a truncated heap row both keep their first cell.